Reading mail in the message view is awkward. A message that does not declare MIME appears exactly as stored: encoded headers stay encoded, the full header block shows, and 8-bit body bytes are not decoded. The view does not promise to wrap long lines, and there is no way to turn wrapping off. To read the next message, or to delete this one, the user has to go back to the list. The view should read every message as text and wrap by default, with a toggle. It should also offer Next, Previous, Next Unread and Delete in the order the list shows.

Today `SetMessage` renders only when `DeclaresMime` says the message is MIME. Otherwise it keeps an empty `RenderedMessage` and swaps its body away, and `ShowText` then shows `m_stored` whenever the rendering is not MIME. `CMViewSource` skips reloading for plain messages because readable and source are the same bytes. The rendering layer now decodes every message the same way: the main headers decoded, and an 8-bit body read as Windows-1252. So that special case only hides text the user wants. I drop it. `SetMessage` always calls `RenderMessage`, `ShowText` picks between `m_stored` and `m_rendering.Text()` on `m_showsSource` alone, and `CMViewSource` always reloads. The header comment about `Rendering()` holding no text for plain messages goes, and the old render test that expected stored text back becomes a table of what each kind of message reads as.

For wrapping I set `QPlainTextEdit::WidgetWidth` explicitly in the constructor, so flowed text reflows with the window. `CM_VIEWWRAP` becomes a checkable action that starts checked. A `m_wrapsWords` flag, exposed as `WrapsWords()`, drives the toggle between `WidgetWidth` and `NoWrap`, and the action's check follows it. That covers the case where the command arrives by shortcut rather than through the menu.

Navigation needs to know the list the message came from, but the view should not reach into the list window. The list owns a navigator and hands it over as a `std::weak_ptr` together with a `MessagePlace`. If the list window goes away, `lock()` fails and the commands simply report that there is nothing to go to. The list tells the navigator its visible order, so filtered rows are skipped. One `GoOn(step, unreadOnly)` serves Next, Previous and Next Unread. It asks `Step` first, and when nothing follows it says "No unread message follows", "This is the last message" or "This is the first message". Only when a target exists does it ask about losing edits. That prompt moves out of `CMViewSource` into a shared `MayReplaceText`, so the user is not asked for nothing. If `Open` returns nothing, it shows the same "Global Lock failed" box the list uses. On success it updates `m_place`, calls `SetMessage` and retitles the window from `Subject`, falling back to "Message View".

Delete asks the navigator to mark the message at `m_place`. That can fail after the list has been refilled, because the same numbers then name other messages. In that case nothing is marked, and the view tells the user to delete it from the list. After a successful delete it moves on to the next message if there is one. Otherwise it says this was the last message.

The short messages need a place to appear. The status bar starts hidden and normally carries the note about text not yet shown. `Say` shows the bar and puts up a temporary message for 5000 ms. When the message clears, `messageChanged` fires with empty text and I call `ShowNote` again, which probably re-hides the bar or restores the note. I want to check that the note label survives a temporary message.

The command table gains the five new ids, which are defined alongside `CM_VIEWSOURCE`. The menus need entries for them and still need a look. On the list side, `CMMsgView` has to call `SetNavigator`, and a refill must invalidate old places. Tests should pin down several things:
- wrapping is on and checked by default, and the toggle flips both the mode and the check;
- a plain message's decoded headers and body appear in the view;
- Next and Previous with a fake navigator open the right message and retitle the window;
- at either end, and with no navigator, the window keeps its message;
- Delete after a refill marks nothing.